Auto-search criteria refuse dates and times that the program itself writes. Under the user's date patterns, DateToStr, DateTimeToStr and TimeToStr can produce text with month names ("14 Dec 2026") or times with words (as a French Canadian locale writes them). When such text is typed or stored as a search value, the criterion's Value/Values should turn it back into the same date, date-time or time. Text that fits no pattern, such as "14 Dex 2026", should still be refused with EConvertError. This matters because users paste or keep what the program showed them, and those searches currently fail.

A criterion splits its expression at commas and converts each piece to the field's type. For date types, the conversion probably only accepts numeric forms, while the formatting side writes month names and, in some locales, times with words. So text the program wrote cannot be read back. The same gap probably exists wherever text becomes a date: field normalization, parameter type changes, registry-backed ini reads and the dialog's entry check. Those should all share one parse that follows the user's patterns. Separate fixes in each place would drift apart, and then the dialog could accept an entry that the criterion then rejects.

The test for this file should pin down several cases under the C locale. The first is a between-range whose two ends are DateToStr of a date-time and of a plain date. Values(0) should equal DateOf(first), because DateToStr writes only the date part, and Values(1) should equal the second date. The comma split must not collide with the date text. In the C locale the date carries no comma, but a locale whose pattern has one would need a look.

The second case is DateTimeToStr read back through a dtDateTime criterion. The third is a misspelled month, "14 Dex 2026", which must still raise EConvertError; the parse must not guess. The last case switches to fr_CA and reads TimeToStr back through a dtTime criterion to TimeOf(first). I'll stream the written text as the failure message so a locale mismatch is easy to see. The ScopedLocale helper and DateTimeFormat header are needed for the new test.